The GPS time origin (6 January 1980) and the last supported date (31 December 2079 23:59:59) are spelled out as raw Time::Date literals in many places. These dates should have one shared definition, so every module agrees on the same time bounds and none can drift.

GetInitialDate and GetLastDate in this file each build their date inline with Time::Date. The same pair of literals is repeated in the RINEX 2 epoch header check and in the default Stime and Etime of the RINEX obs writer options, and the origin literal alone is repeated as the viewer's QC start time. The GPS origin is also rebuilt in the nav header week/second helpers and the week calendar command. A week length is defined separately in several spots as 604800 or 7*24*3600. If one copy were edited, the bounds would no longer match.

I plan to have both functions here return the common helpers, GpsOrigin() and LastDate(), and to include their header. I am keeping GetInitialDate and GetLastDate as thin wrappers rather than removing them, because other callers probably still use them and that needs a look. The same refactor applies to the sibling files. A test should check that both functions return exactly 1980-01-06 00:00:00 and 2079-12-31 23:59:59, so behaviour stays the same.